When a new, unsaved contact is dropped from the book while the user leaves it, the phone book list can keep a stale row or delete the wrong one. This happens with Add User, which drops one contact and appends another, so the book's size does not change. The list should always lose exactly the row of the dropped contact, so that it stays in step with the book.

Today Settle in the dialog guesses whether the editor dropped a new contact. It remembers IsNewContact and the book's size beforehand, then deletes the row at `before` only if the book shrank. Add User breaks that guess. CommitCurrent removes the abandoned new contact with RemoveAt, and then Add User appends a fresh one, so the size comes back level and the stale row survives. Only the editor knows what it removed, so I'll have CommitCurrent record the dropped position in a member. A one-shot TakeDropped hands it out once and resets it to -1 via std::exchange, which is why the header needs <utility>.

Settle calls TakeDropped once before the operation to clear any leftover value. After the operation it asks again and deletes that row if the value is non-negative. That check has to come before the `book == nullptr || before < 0` early return, since Add User can run with no current contact. A test should cover Add User while a new contact is current: the list keeps one row per contact and the new name sits at the end. It should also check that a second TakeDropped returns -1.